There is no way to fetch a finished capture file through the web interface. A user has to reach the box some other way to copy the pcapng off it. What is wanted is a download request that names a capture by its ledger id and returns its file as the body of the answer. It should support byte ranges so that interrupted downloads can resume, and it should work behind every supported web server: lighttpd, Apache, nginx and BusyBox httpd. Captures can be very large, so files past 4 GiB must come through intact.

The helper answers every command with a JSON document, and nothing in it streams a capture file. I am adding a "download" command keyed on the ledger id. Taking an id rather than a path means the request never names anything on disk. The command sends the file in constant memory and sets the header itself. Failures carry an HTTP status, so a browser shows a failed download instead of saving the JSON error as the capture. That status line comes before the content type, so the fuzzer check that assumes the header opens the output has to loosen. It should allow a leading "Status: " line. With an empty ledger, refusals are the only way that can happen.

BusyBox httpd keeps the Range header to itself. The handler falls back to a request variable "range", treated as "bytes=" plus its value, and the test has to take that path for busybox. To send a real Range header from the other servers, the test helper HttpGet needs a way to pass extra curl options. I'll add a vector parameter that it appends to the argv, and default it so that existing callers stay unchanged.

The server test should do several things. It inserts two ended ledger rows pointing at files in the captures directory and fetches id 1 whole, expecting 200 and the exact bytes. It then asks for bytes 5-9 and expects 206, "bytes 5-9/300000" and the matching five bytes. The 4 GiB case matters because offsets must be 64-bit; the new source asserts sizeof(off_t) is 8. To check that, I make a sparse file truncated to 4G with "end" appended. I run this only through lighttpd to keep the runtime bounded. Its whole size is counted through curl's size_download and discarded rather than kept in memory, and it should equal 2^32 + 3. A suffix range "-3" should return "end".